When the program exits, it deletes the preview's temporary video (tmp.avi) from the Varnelle ScanLog folder. The preview also leaves a temporary image (tmp.jpg) there, and that file stays behind after exit. Both temporary preview files should be cleaned up on shutdown.

At the end of RunProgram, after OLE and COM are torn down and EndStartedPlayers runs, a cleanup step builds the path AppDataBase/Varnelle/ScanLog/tmp.avi and calls platform::DeleteFile on it. The preview now also writes tmp.jpg into that folder, so that file needs the same treatment. I'll turn the step into a general preview-file cleanup. It computes the ScanLog folder once and deletes each known temporary name inside it. The old name no longer fits what the function does, so I'll rename it and update the one call site in RunProgram.

A short fixed list of names is better than a wildcard sweep, because other files in ScanLog are probably real scan logs and must survive. Each file is deleted independently. I assume DeleteFile tolerates a missing file, since tmp.avi already was not guaranteed to exist, but that still needs a look. A test should check that after shutdown neither tmp file remains while other files in ScanLog do.